The benchmark file keeps private copies of setup the instrument already does. It has its own FFT-input windowing routine, which always reads the left channel and never clips. It sets LevelPkpk and SplitLength by hand, and it writes raw panel element names and the literal texts "30" and "2". When the product code changes, these copies can drift without anyone noticing, and then the benchmarks time something other than the real instrument. The benchmarks should prepare their state and panel exactly as the program does.

Today TransformInput fills FftInput through a local windowTone. It weights left-channel samples 1..8160 by WindowTable[2k] and rounds the result. The real windowSamples in the FFT counter picks the channel from RightChannel and clamps to the 16-bit range before rounding, so the two can diverge. BM_MeasurementCycle also sets LevelPkpk = 1 and SplitLength = 16384 by hand, which copies the start of runStartupSequence, and it writes "30" and "2" into PanelElement::Text2 and Text3. I am making windowSamples a public function in the frequency steps header and moving the record setup into prepareRecord in program steps, so the benchmark can call both directly. Copying the clamp into the benchmark would only move the drift problem somewhere else.

For the panel I use the named constants kAveCountBox and kTrigLevelBox. The values come from kFactoryAveCountText and kFactoryTrigLevelText, so the benchmark uses the same factory defaults the program starts from. The captured tone is silent past frame 4096 and RightChannel stays at its default, so the windowed input should come out the same as before. The benchmark figures therefore stay comparable. Other callers that repeated this setup, such as the measuring instrument constructor and the soak test, should switch to these names as well. A test could check that windowSamples on a full-scale sample whose weight exceeds 1 clips instead of wrapping. It could also check that prepareRecord sets the two fields.